One shared application state object holds everything: the database connection, the settings recordset and maintenance flag, but also the current subject, the open question recordset and the print mode. Printing a subject or renumbering a table means setting several unrelated fields on that object first, and renumbering quietly leaves a question recordset open as a side effect. The benchmarks and tests work this way too. Program-wide resources should be kept apart from per-practice state, so that printing and renumbering take only what they actually use. The benchmarks need to keep measuring the same operations under that split.

Right now every benchmark in this file goes through `run->state` or `program.state`, an `app::AppState`. `program_on` closes and reopens the database through it. `BM_choose_subject` and `choose_once` read `state.question_rs`. `BM_renumber_five_subjects` calls `app::renumber_table(run->state, t)`. `BM_shutdown` opens a recordset on the chosen table into `s.question_rs` before shutting down. `BM_print_1000_questions` sets `current_subject`, `question_rs` and `print_mode = 4` on the state, then passes the whole state to `print::run_print_job`. Each of these reaches into one object for a small slice of it.

The underlying problem is that `AppState` mixes two lifetimes. The connection, `settings_rs`, `maintenance_due` and `close_database` belong to the program for as long as it runs. The question recordset, subject and print mode belong to one practice pass. Because they share an object, `renumber_table` can leave `question_rs` pointing at the renumbered table, print reads its inputs from loose fields, and shutdown has to worry about a question recordset it never opened. I am splitting this into an `app::AppContext`, which holds the program-wide resources, and a per-run session that owns `question_rs`. The benchmark then reads question counts from `run->session.question_rs` and does everything else through `run->context` or `program.context`.

For printing, I could keep passing the context and add a helper that fills in the fields. That would leave the hidden coupling in place. Instead, `run_print_job` takes a small `print::PrintRequest` built from a recordset pointer, the subject and the mode, which makes the three inputs explicit. In the benchmark I open the recordset into a local `std::unique_ptr` that outlives the print loop, since the request only borrows the raw pointer. For renumbering, `renumber_table` now takes a `data::Connection`, so the benchmark passes `*run->context.db_connection`. Callers that want to see the result through a recordset open one themselves and use `renumber_rows` on it.

There are a few edge cases. `BM_shutdown` no longer opens a question recordset, because shutdown no longer owns one. That benchmark therefore stops timing the close of that recordset, which is a real but intended shift in what it measures. `choose_once` still prints -1 when the session has no recordset, so that null check has to stay against the session. `BM_open_database` keeps its two modes: a whole reopen via `open_question_database(run->context)`, or a quick `intact` check on the context's connection.

Other code has to move with this. The renumbering and shutdown tests need to construct `AppContext` and stop asserting on `question_rs`. The shutdown test should check only that `settings_rs` and `db_connection` are gone. The print benchmark elsewhere builds the same kind of request. Includes switch from `app_state.h` to `app_context.h`. The definition of the practice run's session, and the window code that fills it when a subject is chosen, still need a look so that `session.question_rs` is actually set after choosing.

Tests should pin down a few things. Renumbering writes only the rows whose number changes and writes nothing on a table that is already numbered. When renumbering runs through a recordset, that recordset ends at eof and holds the new numbers. A refused write throws `DataError` and leaves the numbers untouched. Shutdown still closes the settings recordset and the connection, whether or not the connection was dropped beforehand.